The runner types (BaseRunner, RunnerConfig, RunnerSettings, Environment, RunnerContext and related helpers) and the cancellable call type move out of the top-level quorvane_protocol namespace into their own runner and transport sub-namespaces. The shared testing helpers, the tests and the benchmark and memory tools still refer to the old names. They need to use the new qualified names so the project builds again.

The testing header declares map_environment, test_config, FakeRunner and FakeCall inside quorvane_protocol::testing. It names Environment, RunnerConfig, BaseRunner and CancellableCall without qualification, so lookup finds them in the enclosing quorvane_protocol namespace. Once those types live in quorvane_protocol::runner and quorvane_protocol::transport, these names stop resolving. I could add using-declarations in the testing namespace. But that would hide where the types now live, and it could mask ambiguities for the code that includes this header. Writing runner:: and transport:: explicitly is clearer and keeps the helpers honest. Types that are not moving, such as RunnerItemOutput, Status and RunnerItem, stay unqualified.

The helper definitions need the same treatment. That covers the return types of map_environment and test_config, plus RunnerSettings and the RunnerContext in wait_for_stop. Tests that call compute_runner_settings, kMissingUserIdText, MultiAcquireSemaphoreTesting and RunnerContext need it too. The benchmark and memory tools also derive from qp::BaseRunner, so they need qp::runner:: as well. Inside a derived class, the injected base name still lets BaseRunner(...) work unqualified in the constructor initializer. The existing tests are the check: if everything compiles and they pass unchanged, nothing depended on the old names.